Filter effects do not hold up when the stage is drawn larger than its authored size. A blurred, shadowed, glowing or bevelled object rendered at twice the stage size should look like the normal-size picture enlarged: blur radii, shadow distances and bevel widths should grow with it. Filtered objects are also expensive to redraw on every frame even when all that changes is where they sit. I want a filtered object that only moves (or is only tinted) reused rather than rebuilt, and redrawn once its content changes. Whatever is reused must match, pixel for pixel, a fresh render of the same frame.

The filter tests so far exercise filters at the stage's own size: blur spreading, inner glow, colour matrix, and damaged records being dropped. None of them draw the stage at a different size, so nothing checks whether blur amounts, distances and bevel widths are taken in stage pixels or in device pixels. If the filter code uses the authored values directly on the device-sized layer, a 2× render gets a blur half as wide, relative to the object, as the 1× render. To catch that, I render a 60×60 stage once at its own size and once at 120×120, scale the large one down smoothly, and count pixels differing by more than 40. I allow up to 60 stray pixels for resampling at edges. I run it for a two-pass blur of 6, a blue drop shadow at distance 6 and 45°, a yellow inner glow, a bevel at distance 3 with a white highlight, and a shadow followed by a bevel, so chained filters are scaled consistently too.

Building these cases by hand as raw bytes would be tedious and fragile. So I need a writer in the swfwriter tool that turns swf::Filter values into filter-list bytes for a Place's rawFilters. I'll put it in tools/swfwriter/filterwriter.h as swfwriter::filterList. The existing damagedFiltersAreDropped test passes raw byte records through a filterList helper, and that test has to keep compiling. I still need to check whether the new overload clashes with it or should sit beside it.

The second need is reuse. Redrawing a filtered sprite every frame is costly. The renderer should keep the filtered layer and reuse it when only the object's translation changes. Tint is the awkward case: the test expects a tinted frame to agree with a fresh render, and the cache must still hold one entry, so either the tint is applied over the kept layer or the old entry is replaced. When the sprite's own content changes, the layer must be rebuilt. Either way an entry is replaced, not added, so I'll expose the renderer's layerCache() with a count() and expect it to stay at 1 across all five frames.

Fractional positions are the main edge case. A layer drawn at 30.3, 22.6 on a 2× device lands on non-integer pixels. Blitting a kept bitmap there would resample it and drift from a fresh draw. The render tests for bitmap-cached objects and the scrolled cached text field settle this: cached layers are placed on whole device pixels. If both the fresh path and the reused path snap the layer origin the same way, a reused layer is exactly what a fresh renderer would produce. That is why I snap rather than key the cache on the subpixel offset, which would miss on every fractional move.

For that test the stage is 80×60, rendered at 160×120, with a glowing sprite that holds a red square for four inner frames and then swaps in a green one. The outer timeline places it with the glow at 20,20, moves it to 25,22, then to 30.3,22.6, then applies a half-green colour transform there for two frames. A renderer kept across frames is compared with renderStage each frame with a tolerance of 2 and no differing pixels allowed. Only on the last frame should the pixel at 70,60 have red below 50, which shows the layer really was rebuilt when the content turned green rather than stale red being reused.

Besides the renderer and writer changes, the device-pixel scaling has to reach every filter kind that has a distance or radius: blur, shadow, glow and bevel. The layer bounds then need to grow by the scaled spread, so the larger render is not clipped.